When "real price" is ticked on the documents tab and the documents are grouped by data set, the per-unit price is computed by dividing each line's second price by its quantity. If a document line has a quantity of zero (for example a sale line with nothing actually sold), that division fails, and the whole documents list does not load. A zero-quantity line should load along with all the others and simply show no real price (an empty value). Lines with a real quantity should show the same per-unit price as before.

The statement that the documents tab builds for the real-price option selects everything from listdocs_s2(:indate1, :indate2, :intypeprice), plus ld.outprice2/ld.outQUANTITY as RealPrice. The plain option uses listdocs_s and does no division, so only the real-price variant is affected. When any row in the date range has outQUANTITY equal to zero, Firebird raises a division-by-zero error on that row. That error kills the whole query, not just the one row, so one odd line hides every other document for the period.

The fix belongs in the SQL itself: I wrap the divisor as nullif(ld.outQUANTITY, 0). Dividing by null gives null, so the zero line gets a null RealPrice and every other row is unchanged. I could instead filter zero-quantity lines out, or compute the price on the client. Filtering would hide a real document line. Client-side computation would move logic out of the statement that the options already build. A CASE expression would work too, but nullif is shorter. I still need to check the code that produces this string and make the same edit there. The existing test that matches the statements generated for each option combination has to expect the new text.

One edge case is a null quantity, which already gave null and still will. Negative quantities, such as returns, divide as before. I'm not sure whether the display or any footer totals that use RealPrice cope with nulls. That probably needs a look, although summaries usually skip nulls.

The new test inserts a LISTDOCS sale line with ID 9001 and QUANTITY 0, ticks the grouping and real-price checkboxes, and loads. It asserts that the query is active. It also asserts that the 9001 row comes back with a null REALPRICE. Finally, it checks that the tea line of cheque 2, where one unit was sold, still has REALPRICE equal to OUTPRICE2. The checks on both rows make sure the zero row really appears and that the normal rows are not disturbed.